Today a request has only one overall time limit. A server that never accepts the connection, or one that stops sending partway through a body, holds the transfer for that whole limit, which may be long. I want a separate limit on connecting and a separate limit on how long a transfer may stall. Both should also hold on every redirect the library follows itself, and a negative value should be refused as an invalid argument.

Right now, when RedirectFollower::next sets up the next hop, it sets both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS to the same value. That value is the time left, capped at LONG_MAX. The first request in setupCommon does the same with limitMs. Connecting therefore gets the whole remaining budget. Adding a connect limit only to the first request would not be enough: any followed redirect would fall back to the full remaining time. So the follower has to learn the connect limit when it is built. I'm passing it into the constructor as a std::chrono::milliseconds and storing it. On each hop the connect timeout becomes the smaller of the time left and that limit, and the total timeout stays at the time left. I'm turning the clamp-to-long into a small lambda so both values use the same conversion.

With no connect limit set, connectLimitMs returns LONG_MAX, so the minimum reduces to the time left and the current behaviour holds. Stall detection goes through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME in setupCommon. Those are probably kept on the handle across hops, so the follower doesn't need to touch them, though that deserves a check. Negative phase values should be refused in checkedTimeout. Tests should pin down several cases, all against a 30 s overall limit. A connect to a silent gateway should end early with CURLE_OPERATION_TIMEDOUT. A stalled get or download should also end early. A slow drip that never stops should succeed. A negative stallSeconds should give CURLE_BAD_FUNCTION_ARGUMENT.